The night preview cannot say how long each plan was expected to run. The run loop does work that estimate out before handing a plan over, but the estimate is never passed on to the report. Plans in the preview should carry their expected length, so expected and actual runtimes can be compared.

The observer interface tells listeners about scoring, each pass's choice and refused plans, but nothing after a plan is actually handed to the observatory. The run loop computes planSeconds before RunScript and stamps record.startUtc, but neither value is passed on to an observer. NightReasons therefore keeps only the choice, with no start instant and no expected length, and the preview cannot tie its history entries to an estimate. I'll add a virtual hook with an empty default body, alongside planRefused, passing the kind, the target line, the start instant and an optional seconds. Existing observers keep compiling without change. The run loop calls it right after RunScript.

NightReasons fills the last PassChoice from it, and does nothing when no choice is recorded. The preview then matches choices to history entries by start time in whole seconds. The expected length stays optional, because the plan file may not be readable back. A test should pin down that a handed-over plan shows its expected seconds and that a plan with unknown length shows none.